The line bench reads its options with atoi and atof, so bad input slips through. "--tick-ms abc" quietly becomes 0 (back-to-back polling). "--baud 9600x" becomes 9600. A negative tick is accepted. Any range failure prints one generic line that does not say which option was wrong. The other tools in the project now share one way of reading and checking options. The bench should reject malformed or out-of-range values, name the offending option and what it accepts, and keep the same option names, defaults, exit status 2 and run table.

Today main walks argv by hand. Every option takes the next argument as its value, and one that comes last fails with "needs a value". The value goes through std::atoi or std::atof with no check that the whole text was a number. Afterwards a single combined test rejects modules outside 1..250, seconds not above 0, baud not above 0, and a negative turnaround. tick_ms is never checked at all. Trailing junk, non-numbers and negative ticks all slip through. When the combined test does fire, the message lists some bounds but not which option caused it.

The root cause is that parsing and validation are split and weak. atoi turns garbage into 0 or a prefix, and the later range test can only catch what happens to fall outside it. The runner's options, its MQTT port parsing and the module simulator already use the shared command_line helpers: Option entries with a Take per option, Number, Text, Seconds, and Walk returning the first fault as a string. The sensible fix is to describe the bench's options the same way. Each value is then checked as it is read, with its own bounds, and the fault names the option. I could instead swap atoi for strtol plus an end check here. That would duplicate what the shared code already does and drift from how the other tools phrase errors.

I'll put this in a ReadArguments function that builds the option table and walks argv from index 1, guarding argc of 0. It returns "" or the fault, and main prints it after the "battery32_line_bench: " prefix and exits 2 as before. The bounds are as follows. Modules stays 1..250. tick-ms gets 0..3600000, matching the runner's tick option. Seconds must be positive, via command_line::Seconds. turnaround-ms gets 0..60000 and baud 1..4000000, which adds upper limits that did not exist before. I think they are generous enough for any real use. The log path stays plain text. The help-text slot stays null since the bench has no usage screen, but each number carries a description of what it accepts for the fault message.

The --modules option also has to mark the run as single. Its Take is a small lambda that sets single and then delegates to Number. If the value is bad, single is set anyway, but the walk fails and main exits before that matters.

While I'm in main, I'll lift the run-table construction into Runs(one, single) so main reads as parse, open log, loop. The table stays exactly as it is: ticks 1000 and 0, sizes of 1, 4, 16 and 32 modules, and 10 seconds for back-to-back runs under 16 modules. That is eight setups built on `one`, so baud and turnaround still carry through. std::pair now needs <utility> included explicitly. The std::atoi and std::atof calls go, though <cstdlib> may still be needed elsewhere in the file, so I'll leave that include unless nothing else uses it.

A test should cover these cases. "--tick-ms abc", "--baud 9600x", "--baud 0", "--modules 251", "--turnaround-ms -1" and "--seconds 0" each exit 2 with a message naming the option. A trailing option without a value and an unknown option still fail. No arguments yields the eight-run table. "--modules 4" alone yields a single run with the default tick, and a valid "--log" path is honoured.